When a batch is stamped, nothing happens until the font system has started and the batch's font has been resolved. Every file sits waiting for it, even though reading and decoding the input does not need fonts. Batches should read their files while the fonts start, and wait only when it is time to measure and draw the text. If the font system never comes up, each file should fail with a clear message and no output. No partial or temporary file should be left behind on either road, the coefficient road for JPEG and the full road.

Right now RunStamp calls platform::StartFontSystem and prepares a probe Stamper on the main thread before any worker is started. So all of the file reading waits on the font startup. The toolkit has to start on the main thread, so that part cannot move to a worker. What can change is the order. I can start all the workers first, then start the fonts on the main thread, and hand the result to the workers through a shared future. I'll put that future on StampJob as fontsReady, a std::shared_future<bool>. An invalid future means the fonts are already running. That keeps existing callers and tests that never set it working as before.

Inside StampFile, the wait goes after the input has been read and PrepareNotice has run, and before stamper.Stamp. If the future comes back false, the file fails with a fixed message that combines the input path with kNoFontsError, and it returns before any output is written. I'd rather pass a future per job than a global flag. With the future, the test can control the timing, and the full road and the coefficient road pass through the same check. The worker also checks fonts.get() after each file and stops if it is false, so a run that fails as a whole never reports per-file results. The output writer streams into a temporary file placed beside the target, so when the failure path returns early, that temporary has to be unlinked.

The test should cover both roads, out.jpg on the coefficient road and out.png on the full road. In the first case the fonts arrive 50 ms late, and the file should still be stamped on the expected route. In the second case the fonts fail, and the outcome should not be ok and should carry the exact error. Afterwards the directory should contain no "never-" file and no ".lumastamp-" temporary.